Watching the port list (the list command in watch mode) is built on POSIX pipes and poll, so it cannot work where those do not exist, such as Windows. It also depends entirely on the port watcher: where the system gives no notice of ports appearing or disappearing, the watch never reports a change. The device runner wait has the same pipe-based plumbing. I want watch mode to work on every supported system, to pick up changes on its own when there is no change notice, and to match each listed port to its USB adapter by the same device identity used everywhere else.

Right now `listPorts` in watch mode creates a nonblocking, close-on-exec pipe with `pipe2`. The `PortWatcher` callback writes one byte to it. The loop polls that pipe together with `interruption.signalled()`, drains the bytes, relists the catalog, and prints additions, removals and notes. If `pipe2` fails it simply returns 1. `waitForRunners` in the command-line code does the same thing with a second pipe that each runner writes to when it ends. Both depend on file descriptors and `poll`, which is the part that will not carry over to Windows.

I'd rather have one portable wakeup object than two hand-rolled pipes. It would be a small `Wakeups` class guarded by a mutex and condition variable. It offers `tellPortsChanged`, `tellInterrupted` and `tellRunnerEnded`, plus a `take` that blocks, optionally with a timeout, and returns what arrived: an interrupted flag and a count of ended runners. `Interruption` then takes a callback instead of exposing a descriptor to poll.

Keeping descriptors and adding a Windows-only path beside them would double the loops for no gain. The pipe-failure exit also disappears, because nothing can fail to be created any more. `waitForRunners` becomes a plain loop: on the first interruption it calls `request_stop` on every runner, and it adds `runnersEnded` until all have ended, then joins them.

The watcher may not be able to watch at all. So I ask `watcher.watching()`. When it answers no, I wait with a fixed one-second interval and relist every time that interval passes. When it answers yes, I wait with `std::chrono::milliseconds::max()`, meaning forever. I need to check that `take` does not overflow when it adds that to the current time; it should probably treat max as an untimed wait. A timeout wakeup with nothing changed just relists, and `relist` should report empty added and removed lists, so nothing prints. Several change notices arriving together collapse into one relist, just as draining the pipe did. The settling case still goes through `watcher.tellAgainAfter(500ms)`, which now reaches the loop through the same callback.

I also want to fix the adapter lookup. `devicesByEntry` keys devices on `device.entry` and `portLine` looks ports up by `port.entry`. Those only agree when the catalog and the inspector derive the entry the same way. That is probably not true on Windows, where the listed port carries its driver's name. Both sides should key on `sameDeviceKey(devicePath)`, the canonical path or the raw path if canonicalisation fails. That is the helper `resolvePorts` and `inspectPortDevice` now use, which keeps duplicate detection, inspection and listing consistent. `adapterIdText` must still exist somewhere for `portLine`, so I need to confirm where it now lives.

Tests should pin several things down. `take` with a timeout must return with `interrupted` false and zero runners ended. Interruption and runner-end notices must be counted and not lost when they arrive before `take` is called. Watch mode with a watcher that reports not watching must still pick up a port that appears. `portLine` must find the adapter when the port's device path is a symlink to the real device. `waitForRunners` must stop all runners on interruption and still return only after each one has ended.